Files arriving through the import staging step should all leave the staged database in the same state. Staged rows from an XML archive and from a CSV set must end up indexed by record identifier in the same way, with the same set of indexes a new database file gets. Otherwise the later steps that look rows up by recordId or parentRecordId may probably run slowly or behave differently depending on the kind of file imported.

Staging probably opens its database without indexes, as DatabaseManager::NoIndexes allows, so that bulk inserts stay fast. The record-identifier indexes are then meant to be built once the rows are in, through gDB.CreateRecordIdIndexes. That build has to match what a freshly created file gets, and it has to do nothing harmful when the indexes already exist. The schema test covers this on its own: a NoIndexes file holding one Chemicals row, built twice, ends with the same index list as a new database, and a case-folded lookup on parentRecordId still finds the row. What still needs a look is whether every import path, CSV as well as XML, actually reaches that build. I would rather check the outcome from the staging side than trust each path to remember the call.

The staging test therefore compares both kinds of file against one another. It imports a zip holding an XML document for one facility and records the index names and their SQL from sqlite_master, expecting 16. It then exports the facilities as a CSV archive through the ExportFile action and imports that archive again. The same facility has to be staged, and the index list has to equal the XML one exactly. Comparing names together with SQL means a missing index, an extra index, or one over the wrong columns all fail the test. Going through a real export keeps the CSV set realistic and avoids hand-writing it.